Each background fetch object has its own name for "wait until the worker is done". UpgradeCheck uses WaitUntilFinished, ProgrammeGuide uses WaitIdle, and UserChannelFetch uses WaitFor. On top of that, UpgradeCheck runs its own thread with its own stop flag and condition variable. We want one common wait name and one shared way to stop and join workers across these classes. Then the tests and the command-line tool can treat them the same way, and the shutdown logic lives in one place.

UpgradeCheck owns a std::thread, a stopping_ flag and a condition variable. The destructor sets stopping_, notifies and joins. Run checks stopping_ before each attempt and waits on changed_ between retries. WaitUntilFinished blocks on that same condition variable until finished_ is set. All of this repeats what the shared BackgroundWorker in common/platform already provides. So I am moving UpgradeCheck onto it. Run takes a StopToken and uses StopRequested and WaitFor(retryInterval_), the destructor becomes default, and worker_ is declared last so it is joined before the fields it reads are destroyed. The wait turns into WaitUntilIdle, meaning true once the worker has ended, which matches the name the other classes are getting. One edge case: if the worker fails to start, Start marks the check finished so Finished() does not report a pending answer forever. A new MarkFinished helper also covers the early returns.

Every caller has to change with it. That means this test file's three WaitUntilFinished calls, the emulator tests, and the CLI RunUpgrade poll loop, plus the ProgrammeGuide and UserChannelFetch renames in their tests and in RunGuide. The tests here should keep checking what they already check after the wait: NewerAvailable, ForceUpgrade, Attempts counting three attempts, and the message decoded in the service code page. That way the switch to the shared worker changes no behaviour.